When a member joins late and sends a full belief summary, an author (or anyone holding the author) answers it with the missing ops. But another holder may receive that same summary just after it has seen the answer go by. Today that holder answers again and sends the same ops a second time. Such a summary crossed the answer on the way and should draw no second answer. The same question asked later should still be answered. This matters because duplicate answers waste the per-beat answer budget and room bandwidth whenever members catch up.

Today `apply_delta` only touches `l1.replies` for authors that already have a pending reply (`due != 0`). For those it calls `note_covered` so that someone else's answer can cancel or delay ours. Once a reply has gone out or been covered, the entry stays only while `sent_at` is within `kReplyGap`. After that `send_replies` erases it. `apply_summary` then looks only at how many counters the peer lacks compared with ours. It has no memory that a delta carrying exactly those counters just passed through the room. A summary written before its sender applied that delta therefore looks like a fresh question, and it draws a full answer.

I need to remember, per author, the latest contiguous run of counters (run_from, run_to] that anyone sent, and the beat it last grew. I'll do that in `apply_delta` for every author with a span, not only those with a pending reply. So that names in a delta do not create entries for nothing, I'll skip authors whose `st.beliefs.context` is 0. A new helper, `note_run`, merges a piece into the run if the run grew within `kReplyGap` beats and the piece overlaps or touches it. Otherwise the piece starts a new run. This way an answer sent in pieces over several beats accumulates into one run. `note_covered` still runs only when `due != 0`. `send_replies` must keep an entry alive while its run is recent, not only while `sent_at` is recent, or the memory would be erased before the crossing summary arrives.

In `apply_summary`, if nothing is pending and the run covers everything the peer lacks, I skip the author. Here "covers" means `run_from <= theirs` and `run_to >= mine`, and the run must have grown within `kSummaryGap` beats. I use `kSummaryGap` rather than `kReplyGap` because the window is about how stale a summary can be. If a reply is already pending I leave the existing merge path alone. An alternative would be to extend the `asked` logic. But that keys on the question rather than on what was actually delivered, and a partial run must not suppress an answer for counters it didn't carry.

The test should set up a holder that sees the answer to a late member's summary and then that same summary. Over the following beats the holder must send no ops. A different fresh member asking well after the window must still receive all three ops, and its root must end up matching the author's. I'll also document the rule in the header alongside the other rate rules.